The directory can only hold hotspots that people submit or that come from the seed table. We want to load places from an OpenStreetMap extract and refresh them when a newer extract arrives. A refresh should update changed places without changing their hotspot ids, add new ones, drop ones that are gone, and never touch submitted hotspots. OSM rarely says what access type or radio a place has, so "unknown" must be a storable value. The home page must credit OpenStreetMap as the licence requires. Searches must stay fast when a country holds very many imported places.

Today the hotspot table checks that access_type and technology are between 1 and 3, so a place with no known access or radio cannot be stored at all. Nothing records which rows came from outside, which means a second import could not tell its earlier rows from submitted ones. I'll let both columns accept 0. I'll add a table that links an OSM object (type and id) to a hotspot id, plus a single-row record of the last import that holds its extract date and count. Elsewhere, accessTypeText gains "unknown" and record fields write the word "unknown" for an unknown technology. The home page shows the credit when importCredit returns one.

replaceImported does the whole refresh in one transaction. I start it with BEGIN IMMEDIATE so a running server keeps reading the old rows and a second import waits rather than failing partway. Any error rolls back and returns nothing, with the reason in error. I load the existing links into a map keyed by type and id. For a place already known, I read its current row and compare it through hotspotFrom. If it is equal, I count it as unchanged. Otherwise I delete the row and insert it again with keepId so the client's id survives. New places get a fresh id and a link. Each id found in the map is overwritten with -1. That lets the same object appearing twice in a damaged extract be skipped, and every entry still non-negative at the end is removed together with its link. Finally I write the import record and bump the data version.

A database created before this change still has the narrow checks, and SQLite cannot alter a CHECK in place. Inside the same transaction I look in sqlite_master for the old check text. If it is there, I create a wider copy from the Schema text, copy the rows over, drop the old table, rename the copy and recreate the index. isEmpty has to count an import that found nothing as filled, or the demo would seed on top of it, so it also looks at the import record.

Running an insert once per place makes preparing statements the main cost. There is already one persistent statement, m_versionQuery. Instead of adding more fields next to it, I'll generalize it into a map from SQL text to prepared statement, prepared with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. Statement gets a borrowing constructor. In that mode its destructor resets the statement and clears its bindings instead of finalizing it, so callers barely change. Statements kept across the table rebuild should be re-prepared by SQLite itself, though that is worth a test.

Search currently writes every filter as "?n IS NULL OR column = ?n", and with that form SQLite cannot use the index on country and city_key. With many imported places in one country, a city search would read all of them. I'll add only the filters that are given and keep the parameter numbers fixed so binding stays the same. That gives at most sixteen distinct SQL strings, which are safe to keep.

Tests should cover the following. Importing the same extract twice reports all places unchanged. A changed place keeps its id. A place missing from the next extract is removed, and submitted hotspots survive. An empty import makes isEmpty false and leaves a credit with zero hotspots. A database with the old checks is widened with its rows intact. A failure partway leaves the previous data in place. Search results with each combination of filters match the previous behaviour.